The rule for what permissions a saved file ends up with is written twice. The temp-file rename path has one copy and the save writer has another. Both should follow one rule: keep the replaced file's mode, or use what the umask gives a new file. That way the two can't drift apart.

Right now tempputinplace stats the OS destination path. If the file exists, it takes st_mode & 07777. If not, it reads the umask by setting and restoring it and uses 0666 & ~mask. Then it chmods the temp file and renames it over the destination. The save writer has a private finalmode helper that does exactly the same thing before fchmod on its descriptor. Two copies of one rule will drift the first time someone edits only one of them.

I'll move the computation into a function exported from the temp-file module. It takes the already-converted OS path, and both callers use it. I'm making it return unsigned, not mode_t, so the header doesn't need sys/types; each caller casts to mode_t. The save writer then includes the temp_file header and drops finalmode. A test should check that replacing an existing file keeps its mode and that a new file gets 0666 masked by the umask. It should check this through both the rename path and the save writer.